When the viewer's show runs on the real clock and keeps keyframes, its start is booted a second time on the simulated clock so that keyframes can be made. That second boot counts as a restore before the user has done anything, and it spends time at the very moment the show should begin. What we want is for such a run to play its own start, up to its first keyframe point, the way a replay plays it, and to keep that first keyframe itself. Then nothing is booted or restored at the start, a keyframe exists from the first frame on, and an early seek still lands on the uninterrupted show's frames.

Right now a real-clock show with keyframes has no keyframes of its own, because its frames fall wherever the host's timing puts them. To get a keyframe it can trust, it boots its start again on the simulated clock and only then makes keyframes ahead of itself while it waits for ticks. That is what the comment above the existing real-clock seek test says. The cost is a restore and a second run of the start, both before the user has done anything.

The reason for the second boot is determinism. The first keyframe only holds up if the start ran the way a replay would run it. I can get that without running the start twice. The real-clock run itself can play the start on the simulated clock, so its first keyframe is made in place. The one thing that must stay real is what the program sees of time. Wherever that time reaches the program, the simulated clock is brought up to the real one. For this I am adding timer_catch_up next to timer_advance_to. It does nothing unless the clock is simulated and the show being played is a real-clock one. Otherwise it reads real_now_ns under schedule_mutex and advances to that time outside the lock, so timer_advance_to is not called while the lock is held. Where the show's start calls this still needs a careful look, and so does where it hands off to the real clock after the first keyframe point.

A reboot count of zero alone would be a weak check. What matters is that the keyframe taken at the start matches the show a replay produces. If it did not, a seek would restore it and then drift away from the replay's frames.

The new test pins this down. It records the uninterrupted show's frame hashes by show tick. It then runs on the real clock with keyframe parts set, and seeks to tick 120 once the show has passed tick 40. Tick 120 comes before the second keyframe at 140, so the seek has to restore the first keyframe. The test expects:
- at least one keyframe at the first frame;
- zero restores at the first frame and just before the seek;
- exactly one restore by the end;
- the frame after the seek at show tick 120, with each following frame matching the uninterrupted show's hash until the real clock skips a tick.

Stopping at that first skipped tick matters, because after it the host's timing is allowed to diverge.

I also need to reword the comment on the older real-clock test. It should say the show keeps no keyframes except the first, made at its start on the simulated clock, rather than saying the start is booted again.